When a file is named for writing, we check whether the name really points at one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/.../fd/N), following folder links and symlinks. Today that check fails when some folder along the way has a name that is not valid UTF-8. For example, "link-to-bytes/out" leads into such a folder, and "out" there links to /dev/stdout. The check should still recognise the name as a descriptor. Otherwise such a name is not treated as the descriptor it points at.

`namesADescriptor` resolves the name one hop at a time. It takes the absolute path, splits it with QFileInfo into folder and file name, and runs `realpath` on the folder. It then rebuilds the name as a QString from `QFile::decodeName(folder)`, matches it against the descriptor pattern and follows any `readlink` target, decoding that too. Every hop round-trips the path through QString. When a folder's real name holds bytes that do not decode as UTF-8, say a 0xff, the decoding is lossy. The rebuilt name then no longer names the real file, so `readlink` on it fails and we return false even though the final link goes to /dev/stdout.

My fix is to keep the name as a QByteArray for the whole walk. It is converted once at the start with `ByteFile::nativeName`. Each hop cuts at the last '/', runs `realpath` on the folder part (or on "/" when the slash is at position 0), and joins the resolved folder back to the leaf in bytes. It adds a separator only if the real folder does not already end in '/'. `readlink` gets the bytes directly. An absolute target replaces the name, and a relative target is appended to the link's folder prefix. Outside the fallback below, decoding happens only for the regex match. When `realpath` fails because the folder does not exist yet, I keep the old `cleanPath` behaviour through a decode round trip. This is acceptable because the name is then not followed further as a real file anyway.

The test needs a folder named with a stray 0xff byte that holds a link to /dev/stdout, plus a UTF-8-named link to that folder, and it should expect "link-to-bytes/out" to be seen as a descriptor. Cleanup has to unlink and rmdir those entries by their bytes first. QTemporaryDir reads names as UTF-8, so it probably cannot remove them itself.